When the server is at maxConnections and a new connection replaces the oldest idle session, the newcomer is admitted before that session has closed. If the old session has meanwhile begun a request, it keeps running while counted as closing, so the live connection count exceeds the limit. The limit should hold at all times.

Today Admit compares sessions minus evictions against maxConnections. At the cap it bumps evictions, marks the oldest idle session evicted, posts OnEvict and admits the socket at once. OnEvict only cancels the stream if the session is still idle with no request begun. Otherwise the session carries on, possibly for a long keep-alive, while it still counts in evictions, so the server stays over the cap. Several such evictions could also build up.

I'll stop admitting at the cap. Admit tells the oldest idle session to close and returns false, so the socket waits. A single evicting flag replaces the counter, so only one eviction is in flight, and further Admit calls return false while it is set. When the evicted session ends, OnSessionEnded clears the flag and AcceptAll retries the waiting socket. If the session declines, Session::OnEvict must clear evicted_ and post OnEvictDeclined on the strand. That clears the flag and retries, so another idle session can be picked or the socket keeps waiting. The header comments for Admit, OnEvict and MarkEvicted need updating. Tests should check that the session count never exceeds maxConnections, that a waiting socket is admitted once the evicted session ends, and that after a decline the busy session completes its request and a retry follows.